When the register is read at the end of the day, the cashier's drawer state loses any amount held in the "other" payment form (form 6, named "Inna"). The archive lists cash and foreign currency but not this form, and the host's cashier-state section has no entry for it, so the host sees an incomplete drawer. A NEO 1.01 register (model 2) also needs checking: its pay-in records do not name the cashier, and the archive should record such a pay-in with the cashier left blank. Both cases should come through correctly.

Today the fixture gives Ala a drawer holding 12000 in form 1, 1 in form 9 and 500 euro in form 3. The archive's cashier block has a KAS line and then one KPL line each for Gotówka and Euro. In the host import, the STAN_KASY section carries KAS_STANKASY for cash and a set of KAS_WAL1_* lines for the currency. Form 9 produces no KPL line, and that exclusion must stay. A drawer entry in form 6 is probably ignored by the same filter, so a cashier holding "other" tender shows less than she really has.

What I want is for form 6 to be treated as a real drawer position. The archive should get "KPL;6;Inna;7;10000", which uses the same 10000 rate that cash shows. The import's STAN_KASY should get a KAS_INNEFPLAT line with the amount, placed right after KAS_STANKASY and before KAS_PARAGONOW. I will add the form to the lookup that already yields the cash and currency lines. A separate pass just for this form would repeat the name and rate handling that KPL output already has. The ordering matters because the test compares the import text exactly.

The second part concerns the model. The fixture hard-codes model 24, the NEO XL. For the older model I will add a model argument to Register and pass it through Session, with 24 as the default so existing callers are unaffected. Then I can run kDay[8], which is a pay-in, on model 2. The expected archive line is "P_PLA;4;1;Gotowka;0;10000;;;;-1", with the cashier slot left empty. The code that builds P_PLA probably reads a cashier out of the record no matter what the model is. On a NEO 1.01 that field is missing, so it could read the wrong value or fail outright. The writer needs to check the model and leave the slot empty rather than guess. How the parser decides that the field is absent still needs a look.

For edge cases, a drawer entry of form 6 holding zero or a negative amount should probably still print, just as the other forms do. Form 9 must still be skipped. A model-2 session that has no pay-in should produce output identical to a model-24 session, apart from records whose layout actually differs.

Alongside this, the ImpFile test around a failed write changes so that it starts from an empty file with a 4-byte limit. After the failed write the file must be empty, and a later write must still land. That test does not depend on this work, but the archive writer it exercises is the same one these new lines go through. It is worth running both suites together.

The tests need to pin down several things. The exact KPL line for form 6 must appear after the euro line. The KAS_INNEFPLAT line must hold 7 and sit in its exact position inside the full import text. The model-2 pay-in line must appear exactly as "P_PLA;4;1;Gotowka;0;10000;;;;-1". I will run the model-2 session separately, after the first archive has been read into a string. That way the existing header checks on the archive keep looking at the original session's file.